The Postage and Packing settings logic takes the whole application state, even though it only needs the shop's settings and the shop's data folder. Because of that, it cannot be built, used or tested without the entire app state, and it depends on far more than it touches. It should take only what it actually uses. The dialog's behaviour must stay exactly the same: loading tables and areas, showing, changing the weight unit, and accepting.

Today four entry points of PostageAndPacking take an AppState: shopOpened and show read ShopDataDir() to find the area file and charge tables, show reads ShopFields for shipmethod, shippercent, postvatinc and weightunit, and setWeightUnit and accept write ShopFields and call noteSettingsChange on the state. The class needs only two things. One is the data folder path. The other is the settings, read-only for show and writable, plus change-noting, for the edits. I am passing exactly those. shopOpened and show take a plain dataDir string. show also takes a const ShopSettings&. setWeightUnit and accept take an OpenSettings&, which still has a ShopFields member and can be handed to noteSettingsChange. accept also takes the data folder. In the header, the AppState forward declaration gives way to OpenSettings and ShopSettings. In the source, joinPath now comes from its own header rather than through AppState. VatDetails gets the same treatment, so the settings dialogs stay consistent.

I am not adding a wider interface that hands back the directory, because a string is all areaFile needs. Behaviour must not move at all. A missing area file still falls back to the built-in areas, with a warning only in show. An unknown shipmethod still defaults to PerZoneWeight. Every caller of these methods probably needs to pass state.ShopFields and state.ShopDataDir() now, and that still needs a look. Tests can now build an OpenSettings and a temporary folder directly. They should pin down that show reads the keys from the settings it is given, that setWeightUnit notes the change, and that files land in the folder that was passed in.